The timeline benchmark measures how far apart the four panes are at the end of each loop round. Today it takes screenshots nonstop and treats the last readable one before the leader jumps back to A as the round's end. That constant screenshotting loads the X server and may disturb the timing it tries to measure. The chosen shot can also land well before B, or after some panes have already sought back to A. I want each round measured from one screenshot taken just before B. It should show each pane's offset, so a large gap can be traced to a pane.

Right now runTimeline polls screen.frames() about every DragShotIntervalMs. While all panes read, it keeps the newest result in roundsLast. When the leader's frame falls more than half a loop below roundsLast[0], it takes that as the wrap back to A and computes the gap from roundsLast. A wall clock bounds the whole loop at LoopRounds * LoopSeconds * 3000 ms, and it fails if fewer than LoopRounds wraps were seen. The trouble is that every poll is a full screenshot, which costs the X server work for the whole run. The "last good shot" can also be up to a full interval short of B. And since each pane's picture only changes when its own seek lands, a shot near the wrap can mix panes at B with panes already back at A.

I would rather decide when to shoot from the leader's own band state. program.bands()[0] gives the leader's frame as an optional int, which is cheap to read. A small helper, leaderWithin(from, to), runs events for 5 ms at a time under runEventsUntil with TimeoutMs until that frame is in range. Each round then waits for the leader to reach lastFrame - 4 to lastFrame - 2, inside the last tenth of a second and before any jump back. It runs events for another 40 ms so the pictures catch up, then takes exactly one screenshot. Finally it waits for the leader to come back to somewhere between 0 and half a loop short of lastFrame before starting the next round. A plain for loop over LoopRounds replaces the wrap counting and the global clock, since each wait now has its own timeout and its own failure message.

For edge cases: if bands()[0] is empty, the check just keeps waiting until the timeout. If the single screenshot does not read, the round counts toward unread and gives no gap. It is not retried, so a round can go unmeasured, and the unread message still reports that. The "came back to A %d times" failure goes away, replaced by the "never came near B" and "never came back to A" messages. This needs <optional> included.

The output should pin this down. Each round prints the leader frame it ended at, which should sit just under lastFrame. It also prints the gap and the four per-pane offsets, so a large gap can be tied to a specific pane. largest stays the maximum gap across the rounds.